Compiling certain malformed regex patterns makes the Boost parser read one element beyond the end of the pattern. This happens when a pattern ends in an unpaired backslash (for example "[a\\") or in an unterminated set that ends in a range (for example "[a-z"). The read touches memory that does not belong to the pattern and can show up under sanitizers. Such patterns should be rejected with an ordinary boost::regex_error, the same as other syntax errors. Valid patterns, including ones ending in escaped backslashes, must still compile.

FindOrCompileRegex passes the UTF-16 pattern straight to boost::make_u32regex over its begin and end iterators, then caches the result per flags and pattern. In this Boost version the parser reads one element past the end in two cases. The first is a set that ends with a backslash. The second is an unterminated set that ends in a range. So a user-supplied pattern can make it read foreign memory before it reports the error.

For the backslash case I count the trailing backslashes. An odd count is always an incomplete escape, so I throw boost::regex_error myself with error_escape, the engine's own message and the pattern length as position. An even count, as in "[a\\\\]\\\\", stays valid. The range case cannot be found by a simple scan. Instead I give the parser a buffer it may safely overrun. I decode the pattern into a std::vector<UChar32> with Utf16SearchIterator, add four trailing zeros, and build boost::u32regex from constant pointers over only the real code points. With constant pointers the parser works in place, so any overrun lands on those zeros. Copying into a padded char16_t string would probably not help, because the UTF-16 path goes through converting iterators whose end is exact. The cache key stays the original pattern.

Tests should confirm that "a\\", "[a\\", "\\Q[\\" and "x\\\\\\" throw boost::regex_error, while "[a\\\\]\\\\" compiles. They should also confirm that "[a-z" and "x[( -\x14" throw. The existing check that an unpaired surrogate in a pattern throws should still hold.